Two places in the project-pages test file build the same finished spectral result by hand. One is the per-entry helper in the test where a clicked row stays selected and is exported. The other is the loop in MakeResultsPage. Each is nine lines: a single sweep starting at 10 MHz in 1 MHz steps over three points at -40, -35 and -50 dBm, marked complete. The copies can drift apart, and every new test that needs such a result would have to copy them again. The fixture should be defined once and shared, and the tests should keep behaving exactly as they do now.

Today two call sites each build a SpectralScanData by hand. Each creates a FullScanMeasurement with StartFrequency 10e6, FrequencyStep 1e6, PointCount 3 and the amplitudes -40, -35 and -50 dBm. Each adds it with RepeatingBehavior::Overwrite and then sets the state to ScanDataState::Complete. The first site is the `add` lambda in AClickedRowStaysSelectedAcrossRefreshesAndTheScanMenuExportsIt, which wraps the data in a ScanDataEntry with no view options. The second is the loop in MakeResultsPage, which passes the data to the scans node's AddEntry along with a fresh SpectralDataViewOptions. The two copies match line for line. Nothing keeps them in step except care, and any test about exports or comparisons that expects particular values relies on them staying the same.

I plan a small free function in the test file that returns a shared_ptr to this completed three-point sweep. A comment will say plainly what it holds, namely 10, 11 and 12 MHz at the three levels, so a reader of an assertion can see the expected values without tracing the construction. It has to come before the first user, which means placing it just ahead of the clicked-row test. MakeResultsPage appears later in the file and will find it. I am not making it a ProjectPages fixture method, because MakeResultsPage is a plain free function and both callers must reach it. I am also not giving it frequency or amplitude parameters. Both callers want the identical sweep, and parameters would hide the constants the assertions depend on.

One detail matters: the function has to return a new object on every call. The lambda runs once per id, and the loop runs once per entry in `made.ids`. Each entry currently owns its own SpectralScanData. Handing out one shared instance would change ownership, and it could also change how deleting or comparing entries behaves. The entry wrapping stays at each call site as it is now, because the two sites wrap the data differently.

The tests themselves need no changes. The values, the Overwrite behaviour and the Complete state are exactly what each copy sets now, so every existing expectation about exported values or results-page contents should hold unchanged. The check that matters is that the existing ProjectPages tests, and any tests using MakeResultsPage, still pass. No new test is needed for the helper, since it only supplies fixture data.